Several small name buffers are filled with snprintf from a fixed prefix plus an int, such as "Bridge%d", "falls0%d" and "flag0%d". The compiler's format-truncation check probably flags these, because a full-range int cannot fit. The build should compile cleanly with these warnings on, and every generated name for bridge sections, damage sequences, waterfalls and flags must stay exactly as it is.

Each loop declares a 16-byte char array and writes a prefix followed by an integer into it. The loop bounds are small: up to 8 for the bridge sections, 12 for the falls and 10 for the flags. The longest real result is "falls012", so nothing is ever truncated at runtime. The compiler cannot rely on those bounds when it checks the format, though. It assumes %d can print eleven characters, so "Bridge" or "falls0" plus a sign, ten digits and the terminator needs 18 bytes, and "flag0" needs 17. That is why it probably reports possible truncation, which breaks any build that treats warnings as errors.

I could switch to %u, clamp the value, or build the names with std::string. Making the array bigger is the smallest fix and keeps the snprintf calls and the const char* passed to zarvoNew, ksFindObj and ksFindPart as they are. Thirty-two bytes covers the worst case for every prefix here. I'll change all four sites, in ksBridge::ksBridge and ksTerrain::configure, the same way. A test should check that the names still come out as "Bridge1" to "Bridge8", "falls01" to "falls012" and "flag01" to "flag010", and that the build has no format-truncation warnings.